The code has no single name for the local string that collects error text from helpers like WriteFileAtomically, ReadSoapRequest and the SOAP envelope parser. Most places call it `error`, while function parameters elsewhere use `errorMsg`. In this file, the SOAP handling and cover saving use the other name. We want one name for these locals across the codebase so the code reads consistently. Behaviour, status codes and fault texts must not change.

In this file, three spots declare a local `std::string error` and pass it as the out-parameter. The SoapEndpoint operation lambda fills it from soap::ReadSoapRequest and throws it as std::invalid_argument. AnswerSoap fills it from SoapEnvelope::Parse, then answers 400 with a soap:Sender fault that prefixes "not a SOAP 1.2 envelope: ". SaveCover hands it to WriteFileAtomically and ignores it, because a missing cover only means no cover. Elsewhere the project already uses `errorMsg` for this role, for example in the parameters of WriteProductInfo, CopyWorkToCart and DeleteLocalWork. So the mismatch is only in naming.

I'll rename the locals to `errorMsg` rather than rename those parameters to `error`. The `errorMsg` parameters are part of function signatures, while these locals are private to their functions, so the locals are the cheaper side to change. It is a rename in place. The lambda captures only `fn` and `ns` and declares the string inside its body, so the capture list stays the same. The fault prefix, the 400 status and the SaveCover comment keep their current wording. The same rename has to happen in the other files that still declare `error`: photo receiving, the list and ini writers, the preview folder writer, and the replay and export commands. I'll grep for any others that still need a look.

Nothing here changes behaviour, so the main check is a clean build. Existing tests should still pass unchanged. The ones worth confirming are that a malformed envelope yields status 400 with the same fault text, and that a failed cover write still returns an empty name.